The "/S" saver path and the hosted show each run their own blocking loop. They pump events through a waiter and return only when the show has ended. The show should instead run under the application's ordinary event loop. The entry point should start it, keep it and everything it depends on alive, and tell the application loop to quit once the show ends and the window is unloaded. The exit status still has to report 1 when the window was lost for good.

Today LoadSaverWindow builds an EventLoopWaiter, a ClockSeededRandom and a SaverDeps on the stack and constructs Form1 there. It calls Form_Load, which does not return until the show is over, and then maps windowLost() to 1 or 0. Time in the show passes through the waiter's DoEvents and WaitForEventsOr, so the whole run is a nested loop inside a function call. Once the show is driven by a timer on the main loop, Form_Load returns right after it starts. The stack objects would then die while the show still needs them.

I plan to return a SaverRun owned by the caller. Behind it sits a small class holding the EventLoopTimer, the random source and the Form1 as members, so their lifetimes match the run. deps.timer replaces deps.waiter. I connect Form1::showEnded to QCoreApplication::quit with a queued connection, so quitting happens after the slot chain unwinds and not from inside the form's teardown. ExitStatus() stays the same windowLost() check, but it is read after the loop returns.

The hosted path gets the same treatment, returning nullptr when there is no window. Callers in main probably need a look so they hold the run and then call exec(). A test should pin down that showEnded makes the loop quit, and that a lost window gives status 1.